Splitting a book into chapters is slow because every non-blank line gets a full heading read in the book's encoding. Most lines are plainly not headings. They should be ruled out cheaply from their length and first bytes, and the chapters found must stay exactly the same.

Today the collector skips blank lines inside a volume or with no text since the last heading, and then hands every other line's first bytes to HeadingRules::Read. Read decodes the line and runs the full heading rules on it, so ordinary prose pays for decoding and matching. I want a cheap test that answers "certainly not a heading" for most lines, and then the collector counts such a line as text. It has to stay conservative. A line longer than kMostLineBytes, which is (4 + 40) * 4 + 2 bytes, cannot be short enough in any encoding, blanks aside, to be a heading, so it is rejected. A shorter line goes to Read only if MayBegin accepts its opening bytes, or if any_prefix_ or a non-empty prefixes_ means a heading could start anywhere.

I chose to prefilter the line instead of making Read itself faster. The collector's logic stays the same, and Read stays the single authority on what counts as a heading. I still need to check that kMostLineBytes really covers the widest encoding plus leading blanks, and that MayBegin is never narrower than Read for any heading form, including only_next sequences. Tests should pin down that chapters come out the same with and without the filter. They should also cover a heading line right at the byte limit and lines that pass only because a prefix is configured.